When the desktop's output changes mid-call, for example when headphones are plugged in, the recording's desktop side goes wrong. The last output's final audio is thrown away, and the new output's sound is lined up from scratch as if the take had just begun. It should continue instead. Whatever the old output delivered stays in the mix. The time between the two outputs is silent. Sounds from the new output stay in sync with the microphone, as before the switch. Without this, switching devices during a call leaves a recording that is clipped or out of step.

Right now, when a new monitor opens, OpenMonitor sets sideReset_ and zeroes sideFrames_. Any side audio already staged from the old output is discarded before MixLoop ever sees it. MixLoop then calls mixer_.ResetSide(), whose documented meaning is a new clock and a new start, so the mixer drops what the side gave and aligns the next stream afresh. That produces both symptoms. The old output's tail is lost, and the new stream carries no idea of how long the switch took, so its placement relative to the main stream has to be relearned.

I want a join, not a reset. StreamMixer gets a JoinSide call that only marks the next PushSide. On that push, if side data is still buffered and the arrival tracker is Known, I work out where the old stream's sound would have reached by now. I take now minus its Lateness, times the rate, minus the frames already counted, minus the incoming block. I fill that many frames with silence. The amount is clamped between zero and the room left in capacity_, which covers a late-looking new stream and a very long gap. The silence is added to the frame count but is not treated as an arrival. The window of arrivals is then forgotten, because the new device's timing is unrelated to the old one's. If nothing of the old stream remains, ResetSide is still the right fallback. Padding from wall-clock time alone without carrying the frame count would misplace the new stream by whatever the old one was late.

MixedInput also has to change. It has to remember where the new output's data begins in the side stage (joinAt_) and when the old output's last data came (oldSideAt_). MixLoop then pushes the old tail with its own timestamp, calls JoinSide, and pushes the rest from that offset. Pushing them together under one timestamp would blur the boundary.

The test should drive 20 ms blocks with clicks on both channels, stop side pushes for 0.3 s at the 3 s mark after JoinSide, and check several things. Main clicks must come out intact. A click just before the switch must survive. A click inside the gap must be near silent. Clicks after the switch must land within 1 ms of their main counterparts. The total output length must equal the input.